The main window builds every control by hand in one long routine. It sets a palette, a geometry and a parent for each widget, one after another, and it exposes a separate getter for each control that tests need. The link settings dialog repeats the same pattern. Adding or moving a control therefore means editing the builder, the member list and the accessors together. Tests also reach the controls through a growing set of ad-hoc getters.

We want each window's controls declared once as a layout keyed by ids. The window would build its controls from that layout and expose them as a set that tests look up by id. The visible behaviour must stay the same.

Right now the window's BuildControls creates each widget directly: the minimise and close ColourButtons, the device combo, the name field, the focus sink, the status and version labels and the shade buttons. It builds a palette for the edits by hand and places every widget but the focus sink with scale_. The header keeps a raw pointer for each control and a public getter for six of them. That is why the header pulls in ColourButton and a growing member list. The settings dialog does the same with its own lists, fields and buttons.

I want the layout to be data, with one table of controls per window and the building done by one shared factory. The window then calls the factory with that table, a pair of colours (white on the control grey for lists and edits, black on green for labels), itself and its scale, and keeps the resulting ControlSet. Because DpiScale now serves the shared factory as well as the app, it belongs beside it, and the include moves accordingly. I will still cache deviceList_, nameField_, focusSink_, statusLine_ and lockButton_, pulled from the set once in SetUpControls, because the handlers use them constantly. I could have dropped the caches and looked up by id everywhere, but that adds noise and a lookup cost to hot paths for no gain. panelArea_ comes from the geometry of the PanelArea entry, so the panel placement stays part of the table.

Wiring moves into ConnectControls, with click handlers registered by id. Per-widget settings that the table cannot express stay in code: the name field's max length and its event filter, and the device list's guard on fillingList_. I need to make sure the table reproduces the old geometry. The combo's closed height was special-cased, because its 40 units include the open list. The focus sink also has to sit lowered at one pixel.

The public getters go away in favour of Controls(), so the tests need small helpers that fetch by MainWindowId and click by id. Those tests should still check the search, the device choice, the status text and the lock frames byte for byte. That shows the rebuilt controls behave as before.